The check-in form's text inputs have no pictures to draw on: the catalog has no entries for the input backgrounds. They are needed at 306, 632, 234 (city) and 132 (zip code) pixels wide, each 40 high. Each should be a white box with a slightly sunken top edge and a thin gold rim, matching the form's other artwork.

CheckInArtwork already paints the demo card photo, the camera button and the add button through an ArtworkPainter, and ArtworkCatalog::entries() maps each file name and size to one of those functions. Nothing covers the input backgrounds, so I need a painter for them. All four are the same design at different widths, so I'll write one inputBox function and register it under four catalog entries rather than writing a painter per size. It draws relative to painter.bounds(), so it stretches to whatever width the entry asks for.

The box is inset by 1 so the gold rim isn't clipped at the edges. It uses ArtworkPainter::roundedRect with radius 6. A vertical gradient runs from ArtworkPalette::ivoryShade() at the top to white by 0.18, which gives the sunken edge, and goldRim draws the 1.0 rim. The class comment and the header declaration also need updating. A test should check that each of the four files renders at its listed size with an opaque white interior and a rim at the edges.